A device whose vault and notes folder are restored twice from one copy, with the relay emptied and a partner editing in between, still loses a line typed after the first restore. The partner's later edit wins, and nothing merges the line back. The line should survive. The scenario sits as a disabled test case and should run and pass.

Today `sharedSince` picks only the single highest-seq version from the device's own versions for the note. It then checks that this version descends from `inStep` and that `present` does not descend from it. After two restores, our lane has gone two ways, and the forks share seqs. So the max-seq pick can land on the wrong branch, or on one that `present` already saw. It then returns nothing, and the typed line is never merged. I'll instead walk bases across all held versions. I mark everything `present` came from, plus `inStep`, as seen, and also mark everything our own versions were made from. The remaining own versions are the heads `present` has not seen. I try them newest-first by seq with a stable sort, skipping any whose text doesn't match its fingerprint or that fail either descent check.

The header comment on `sharedSince` should now say the version may be on the lane or kept from it. The existing restore cases must keep passing. "WholeRestoredTwicePartnerBetween" moves from the disabled suite into the regular one, so it pins down that the line survives.